The directory search code builds the same "match the search pattern against directory entries" scan in two places: once when a search starts with a wildcard name, and once when a search that began with an exact-name hit goes on to list the other matches. Both copies build the same filter and call the directory scanner separately. The next routine also works through a pointer alias to its own argument for no reason. We want a single definition of how a search's matches are read, and simpler continuation code. Behaviour should stay exactly as it is, so the two paths cannot drift apart later.

Today `directory_search_start`, on the wildcard path, builds a lambda that calls `name_matches(found->pattern, name)`. It passes that lambda with `found->directory` and `found->entries` to `scan_directory`, then treats a failed scan or an empty result as not found. The error code is mapped from `error`. `directory_search_next` does the same job a second time when `scan_pending` is set and the stored entries are used up. It builds an identical lambda, scans into a local `others` vector, and appends every entry whose `utf8` differs from the exact name already returned first. The two filters are copies of each other, so a change to matching in one place could easily miss the other. A stale comment about "one look gives both existence and attributes" also sits above `exact_path`. It no longer describes the line under it, so I'll drop it.

I'll add a small helper in the anonymous namespace, `scan_matches`. It takes a `const DirectorySearch&`, an output vector and an error reference. It builds the pattern filter from `search.pattern` and returns the result of `scan_directory` on `search.directory`. The output vector stays a parameter and is not always `search.entries`, because the continuation path has to scan into a separate vector so it can filter out the exact name before appending. A helper that filled `search.entries` directly would not fit that case. The start path passes `*found` with `found->entries`. The next path passes `search` with its local `others`. Capturing `search` by reference in the lambda is fine because the lambda only lives for the call.

In `directory_search_next`, the `found` pointer only aliases `search`, so I'll use `search` directly. The logic stays the same: the `next >= entries.size()` checks, the `FS_ERROR_NO_MORE_FILES` result, the use of `exact_data` for the first entry when `exact_first` is set, and `describe` for the rest. The continuation still ignores the scan's return value and error, as it does now. It copies `entries.front().utf8` into a local before appending, which matters because `push_back` can reallocate.

Existing tests should cover this unchanged. The ones that matter are a wildcard search that lists every match and reports not-found or path-not-found correctly. The other is an exact-name search that returns that name first, then every other pattern match exactly once, ending with no-more-files.